Some widgets that are marked as hidden, as a link, or as a named plain window still reach screen readers as whatever they were before they were marked. This happens when assistive tools already asked about the widget before it was marked, for example when it first reported its text. The marking should take effect no matter when it happens, so that decorative pictures stay hidden and links read as links.

Right now, HideFromAssistiveTools, MakeLink and NameWindow call InstallInterfaces and then set KindProperty on the widget. The installed factory probably reads that property only when it builds an interface. Qt keeps an interface in its cache once it has made one. A widget that produced one earlier keeps that stale interface, for instance when a label's setText fires an accessibility event before the caller marks it. That interface carries the old role and state, so a test that checks state().invisible on things like HeaderPadlock can fail.

I'll put the repeated steps in one local helper. It installs the interfaces, sets the property, and then checks whether an interface already exists. If it does, it deletes it by its unique id, so the next query builds a fresh one of the new kind. When nothing was made yet, queryAccessibleInterface creates an interface that already has the right kind, and deleting it does no harm. NameWindow only sets the kind for direct QWidget subclasses. In the other case it must still call InstallInterfaces, so that branch stays. For tests, I want to pin down that a widget whose interface was queried before marking reports the new kind, including invisible for hidden widgets.